A page that sends bridge calls faster than the event loop hands their replies back piles them up without end. A few hundred reads of a large file can hold gigabytes. What waits should stay bounded, and a call past that bound should be refused at once instead of running.

Today a call is in flight from the moment the shell takes it until its reply reaches the page. In on_message the sender turns the ReplyValue into text with bridge::reply_text and posts it to the main queue. Nothing limits how many of these there are or how many bytes of reply text sit queued. A flooding page therefore grows memory without limit. I want two bounds in limits.hpp, next to the other caps. kMaxCallsInFlight at 1024 caps the number of calls. kMaxWaitingReplyBytes at 64 MiB caps the reply text waiting to be handed over. I bound both because either one alone still lets a few huge replies or many tiny ones pile up.

The check belongs at admission, so a refused call never runs. A reply that would push the byte total past the bound is refused too. An error's short text still has to be counted and delivered anyway so the page's promise never hangs. The budget is shared by all windows and lives in a CallBudget with a Hold. The Hold travels with the Answer and gives back its place when the answer is handed over or dropped. Tests should pin down immediate refusal past either bound, and that the window keeps painting during a flood.